Several sources in the app shell and its tests have lines that run past the agreed line width. Examples are the storyboard loading and screen pushing in the shell tests, parameterised test instantiations, and one-line function bodies in the view controller. This makes them awkward to read side by side and inconsistent with the rest of the code. The code should be reflowed to fit the width, with no change in behaviour or test coverage.

The shell test file has a few statements that run well past the width used elsewhere. One is the `ui::Storyboard::load` call with its raw JSON string. Another is the `INSTANTIATE_TEST_SUITE_P` for `QuestionTest`, which puts both `QuestionCase` values on the macro's first line. The `pushScreen<JsonProbe>` lambda argument is also aligned one column off from its opening parenthesis. The companion files have the same kind of problem: long `BrokenCase` and `RejectedCase` entries, long `EXPECT_EQ` vector literals, and one-line function bodies such as `BtnStart_TouchUpInside` and `ShowLookupProgress`. This looks like the output of an automatic formatter with a narrower column limit. I want all of these files reflowed the same way rather than hand-wrapping one file in isolation.

The edits are whitespace only. I break after `auto board =` and indent the load call beneath it. I realign the `registry` argument and the lambda continuation to their opening parentheses. I move the `::testing::Values` list onto its own continuation line. The raw string literals must not be touched inside their delimiters, because the JSON they carry is what the tests load and compare against. Wrapping is only safe at points outside the raw strings. No test name, parameter value or expectation changes, so the existing tests should pass exactly as before and need no new test. The real check is that the suite still builds, runs the same cases, and passes.